Limit latitudes near the poles come back wrong. GetLimitLatitude steps from the equator towards the limit of a given magnitude. Near a pole it can settle on the night side of the Earth, or on a point that is not on the limit at all. It then reports that point as the limit as if it were right. Examples are the 2021 June annular over the North Pole and the 2021 December and 2039 December totals over Antarctica. NASA's published limits for these disagree with ours. Polar limits should match the published ones within about 10 km. A limit that misses the meridian should still come back as the pole of its side.

Today GetLimitLatitude starts at latitude 0 and tau 0 and repeats LimitLatitudeStep, watching how far the latitude moves between steps. If the result is not finite, the last move is more than 5 degrees, or the latitude is past ±90, it returns 90 or −90 by side. Otherwise it returns the latitude as it is. It never asks whether that latitude actually lies on the limit, or whether the Sun is up there at that place's greatest eclipse. Near the poles the iteration can converge on a point behind the Earth's limb, where zeta is negative, or on some other fixed point. That answer goes out as the limit.

I want to keep the fast iteration, because it is right almost everywhere, and add a check after it. I will write a probe that takes a place, refines tau to that place's own greatest eclipse, and reads two things there. The first is the signed distance from the limit on the fundamental plane, (aV − bU)/n + side·L, where L is |L1 − (L1+L2)·magnitude|. The second is whether zeta is positive. The refinement uses the same tau correction that LimitLatitudeStep uses, run six times. If the converged latitude is on the day side and misses by less than 1e-4 Earth radii, I accept it.

Otherwise I search along the meridian directly. I walk from −89.75 to 89.75 in half-degree steps, calling the probe at each latitude and carrying tau from one probe to the next when it is finite. Wherever two neighbouring day-side samples differ in sign, I halve the bracket 30 times. Of all the roots I keep the one farthest towards the side's pole: the largest when side ≥ 0, the smallest otherwise. If I find none, the limit does not reach this meridian and I return the pole of the side.

A root finder started from a better guess would be cheaper, but the trouble is exactly that the starting point decides which wrong answer you get. A plain scan is costly, about 360 probes plus the halvings. It only runs in the rare cases where the check fails, so it stays off the normal path. Choosing the poleward root matches what the function means by a limit. Near the poles there can be more than one crossing, and the poleward one is the edge on that side.

There are edge cases to handle. NaN elements must still give ±90, and the existing test with x0 set to NaN depends on that. That case fails the convergence test before the probe runs, so it still returns early. During the scan, a night-side or non-finite sample breaks the bracket, because I mark it as not usable. Inside the halving I stop if a midpoint comes back non-finite. The sides are the axis's sides. Over the pole, where the meridian meets the path, "north" of the axis can fall at the geographic south, so two Antarctic limits can both be negative latitudes.

The test should fit elements for each eclipse and call GetLimitLatitude at magnitude 1 with the DeltaT of that date. It should compare against NASA's published limits within 0.09 degrees, about 10 km. The cases are the 2021 June 10 annular at 150 W, with one side at 85.75 and the other beyond the pole, giving −90. Then the 2021 December 4 total at 80 W, on both sides, and the 2039 December 15 total at 150 E, on both sides. The test file needs GetDeltaT, probably from the time-scales header.